The calculation page's constructor has grown too long to read or review. It builds every field, unit box and combo in one body, and also sets start states, hints and change handlers there. I want it split into clearly named parts, with the setup work living apart from the page's main source. A constructed page must behave exactly as it does today. While the header is being touched, it should also follow the project's formatting rules.

Today the CalcPage constructor does everything in one body. It adds the input fields through AddField and the local input and optional lambdas, fills the combo models such as "AfD", "fpercentD" and "PTD", and probably then sets start states and hints and wires handlers. Constants such as kColumnFields and kFieldHintDiffusion sit in the anonymous namespace of the page's source file only to serve that setup. I plan to move the start-state and hint work and the handler wiring into two private members, SetStartStatesAndHints and AssignHandlers, defined in their own CalcPageSetup.cpp. The constructor keeps building the widgets and calls the two in order. Private members are a better fit than free functions because both parts need fields_, Group and the rest of the page's internals. Those constants move with the code that uses them.

The rest of the header work is formatting only. Includes go into sorted order with DesignBasis.h after Controls.h, class and namespace braces go on their own lines, and the long RequirePositiveCorrelation declaration is wrapped. The order of calls matters: hints and handlers must run after every field exists. A test should check that a freshly built page has the same start values, hints and handler reactions as before the split.